The sample drivers that fill whole arrays of results (the scenario path over `dim` samples and the explicit path over `out_n` samples) treat every sample as brand new. Each call rebuilds the host tensors, the Green's tensors and the pore tensors, and takes fresh memory, even when consecutive samples share the same mineral, pore shapes and fluid. That is common in well logs and sweeps. Long runs should be faster and should not allocate per sample. The numbers must stay exactly what an independent computation per sample would give.

Today both compute_scenario_samples and compute_explicit_samples loop over their samples and call compute_row. compute_row builds MineralProperties and FluidProperties from the raw arrays and calls tmatrix_sample with no shared state. The sample pipeline is being reworked around a SampleWorkspace. It holds the host stiffness and compliance, the Green's tensors per aspect ratio, the dry and isolated tensors, and the per-sample scratch vectors. It reuses cached pieces only while the mineral, aspect ratios, orientation mode and fluid bulk modulus match bit for bit. This file only benefits if one workspace lives across the whole loop. So I give compute_row a SampleWorkspace& parameter and pass it through to the tmatrix_sample overload that takes one.

Each driver gets a single local workspace, declared just before its loop. Making it static or per-call global would leak state between calls and threads. A local one is cheap, and it warms up after the first sample. In the explicit path, when the set is not single, set_families rewrites the inclusion set for each row. That is fine because prepare_host compares aspect_ratios and orientation_mode against its cache and rebuilds when they differ. I should still check that the fraction-only changes to the set are not cached wrongly; the volume fractions are probably read fresh each sample. The workspace-less tmatrix_sample overload remains for other callers.

Tests should pin down a few things. Filling an array through these drivers must give results identical to the bits of per-sample calls without a workspace. This must hold for runs where mineral or fluid repeat, where they alternate, and in the explicit path where the aspect ratios change between rows. It should also cover a call with a non-positive frequency, which still throws.